When a stamp store holds times that were listed without their paths, the largest-bursts report still tries to file those times under a folder, although they have none. Such times should still count toward each burst's file total, but they should never be named as, or counted toward, the burst's main folder. A burst made up mostly of path-less times should fall back to the top folder with zero files credited there, not report a folder that does not exist.

In LargestBursts, one pass over the records finds each record's burst by its m_lastWrite and bumps a per-burst map keyed by store.Places().FolderOf(i). For a time added with IStampSink::kNoFolder, that lookup probably returns CStampPlaces::kNoFolder, and that sentinel lands in the map as a real key. DeepestMajorityFolder then gets a key that means "no folder" and may treat it as one; I still need to check exactly what it does with that key. The fix belongs at the source: I look up the folder first, and if it is kNoFolder I skip the record before searching for its burst. The burst's files total comes from elsewhere, so it still includes these times. Having DeepestMajorityFolder ignore the sentinel would also work, but then every consumer of held would have to know about it. Skipping early keeps the map honest and saves the find_if for those records.

In the test helper Filled I need a way to add a path-less time. I give Place a fourth folder value that maps to kNoFolder and pass it straight to AddFile. The new case should pin down three things. The totals include the path-less times, so 40 reports 3. When no folder holds any files, the burst reads "0 in .". A mix like 60 still credits a with 2. The case also keeps the existing order for ties, with 40 ahead of 60.